When exploring a curve on screen, there is nothing to show where the user can grab it to drag it into a new shape. Visible handle dots are wanted, drawn in the mark color and large enough to find with a finger. They should stand out over any curve, and appear on screen only.

PaintMarks currently draws the typed curves, then the explored curve, then the key points and the trace marker, all in marks.color. Nothing marks the spots where the explored curve can be dragged. GraphMarks is getting a vector of handle positions in world coordinates and a HandleRadius of 5 logical pixels. The painter here has to draw them. I will add a small helper in an anonymous namespace. If the list is empty it does nothing. Otherwise it wraps its state in save() and restore(), so the antialiasing hint, pen and brush do not leak into the key points and trace painted after it. Each dot is a filled ellipse in the mark color. It gets a one-pixel white outline so it stays visible where it sits on a curve of the same color. White only approximates the window background, which may be worth checking later.

Each handle goes through LogicalPoint, the same world-to-logical mapping the other marks presumably use. I call the helper after the explored curve and before the key points, so handles sit above curves but below key rings and the trace. Whoever builds GraphMarks still has to fill the handles only for the screen view, not for exported pictures, and that needs a look. A test should confirm that an empty handle list paints nothing extra. It should also confirm that a handle is drawn as a dot of HandleRadius at its mapped position.